Several CLI test files each carry their own private copy of a small helper that reads a whole file as bytes. Some also carry a helper that writes bytes, or hand-rolled temporary-directory setup and teardown. A shared test-support header with these helpers already exists, but some tests reach it with a bare include path. The duplicates can drift apart and make each test longer than it needs to be. All tests should use the one shared set of file helpers, reached by a single consistent include path, with no behaviour change.

In this CLI test file, ReadAll opens a path in binary mode, streams the whole buffer into a stringstream and returns the string. RunCli uses it to collect the child's captured stdout and stderr, RunCliOn only its stderr, and the batch test uses it to check the converted output file. At least two sibling test files define the same function word for word. One of them also defines a WriteAll that truncates a file and asserts it wrote cleanly. Both of those files build a per-pid temp directory in the fixture constructor and remove it in the destructor. Other tests already include test_files.h, some as "test_files.h" and some under tests/support.

I want one definition of each helper. Here I include "tests/support/test_files.h" and bring quorvel::testing::ReadBytes in with a using-declaration. That keeps call sites short, and each ReadAll call becomes ReadBytes. I probably should not keep ReadAll as a local alias, because then the two names would coexist. The comparisons depend on byte-exact reads: the batch output ends in "\r\n" and holds tabs. So I still need to confirm that the shared ReadBytes opens in binary mode, as ReadAll did, and returns an empty string for a missing file rather than failing differently.

The fstream and sstream includes may no longer be needed here, but I'll leave them until I check what else uses them. The sibling fixtures switch their dir_ member to the shared TempDir, which must convert to fs::path for the "/" and Path calls. The includes that use the bare "test_files.h" spelling move to the tests/support path, and the build rules probably need the header exposed from there. No new test is needed, because the existing CLI assertions on stdout, stderr and output-file contents pin down that behaviour is unchanged.